The test for a stick pulled while the program runs fails under an address-sanitized build. It demands that every mapped file of the updater be fully held in memory, and that cannot hold when the sanitizer makes memory locking lock nothing. The suite should pass in sanitized builds too.

The test reads lines of three space-separated fields, each describing a mapping of the running updater. For every mapping except libicudata it expects the third field to equal the second, and otherwise reports "not held in memory". Under the address sanitizer, mlock() is taken over and locks nothing, so in a sanitized build no page stays resident and this expectation fails on every mapping, even though the updater behaves correctly.

I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that turns off only the residency check. The rest of the test keeps running, including the field-count assertion and noting whether upgrunner.bin appears. I prefer this to skipping the whole test, which would lose the check that the updater reports the pulled stick and writes nothing. It also beats widening the libicudata exclusion, which is a per-file exemption rather than a build condition. Clang signals the sanitizer through __has_feature as well as that macro, so a Clang sanitized build probably needs no separate look.